The canvas currently holds a pointer to the whole editor-services object and reaches through it for everything: the lane model, undo history, storyboard playback, parameters and display readouts. The dependency is too broad. The canvas can see far more of the processor than it uses, it is awkward to test on its own, and it keeps defensive null checks on that pointer scattered through the edit paths. The canvas should depend only on the narrow pieces it needs, received as references at construction. Lane editing, undo grouping and story controls must behave exactly as they do now.

Today VeskCanvas keeps a `processor` pointer to vesk::EditorServices and calls everything through it. In the lane-editing file that means `processor->getLaneModel()` for node lookup, dragging, brushing and generator reshaping. It means `processor->getUndoHistory()` for flushing pending parameter edits and reading the change count. There are direct processor calls such as `captureCurveSnapshot`, `pushUndoSnapshot` and `restoreCurveSnapshot`, and `setStoryPlaying` to stop playback when a key nudge hits a lane that follows the storyboard. Because the member is a pointer, `beginLaneEdit`, `settleLaneEdit`, `endLaneEdit`, `nudgeSelectedNode` and the EventScope constructor all guard against it being null.

The root problem is that one broad interface serves every need. I want the canvas to depend on a small set of service interfaces: parameters, lanes, story and a read-only display feed. Each is held by reference. I'm choosing references over several pointers because a canvas without its services makes no sense, and references let me delete the null checks instead of carrying them forward. Another option is to keep EditorServices but narrow its header. That would still tie the canvas to the processor's shape, so I'm splitting it per concern. The constructor becomes `VeskCanvas (ParameterServices&, LaneServices&, StoryServices&, const DisplayFeed&)`. `eqView.attach` takes the tree from the parameter services.

Where each call lands needs care. Curve snapshot capture, push and restore move onto the undo history reached through `laneServices.getUndoHistory()`. The undo history owns that concept, and the record-then-bake ordering in `beginLaneEdit` must stay intact. Storyboard playing, arming and step queries go through `storyServices.getStoryboard()`, so the nudge path calls `setStoryPlaying (false)` there. Read-only values go through `displayFeed`: input channel count, `delayMsAt` and story position. `isMotionLocked` goes through the parameter services, and `isDelaySplit` through the lane model. I'll probably need to add some of these methods to UndoHistory and Storyboard, and I'll check that they keep the processor's current semantics. In particular, `isPlaying` should mean the same as the old `isStoryPlaying`.

For edge cases: removing the null guards changes behaviour only if a null processor could ever have reached these paths. Since every call site now holds a live reference, that case disappears instead of being silently skipped. `settleLaneEdit` still returns early when no edit is open or one was already pushed. `endLaneEdit` still restores the pre-edit snapshot when only the delay bake changed. EventScope now sets the undo group whenever `withPressGroup` is true, which matches the old behaviour for any real processor.

Other places must change at the same time. The amount/morph strip and chip-row code, the StoryStrip painter (which reaches into `canvas.processor`), and the constructor file all lose their EditorServices include and move to the new members. The header needs the new reference members and forward declarations. Whatever builds the canvas, probably the editor, must pass the four services. The processor, or objects it owns, must implement them.

Tests should pin down the undo behaviour through the new seams. A drag that changes a lane pushes exactly one snapshot. A bake-only edit on the Delay lane is rolled back by `endLaneEdit` with nothing pushed. An undo history change during the edit closes it without a push. A key nudge on a story-following lane stops playback and leaves the nodes unchanged. Building the canvas against stub services, with no processor at all, shows that the decoupling holds.